The inbox checks each incoming document against stored records one at a time, rereading every record file for each document to find a duplicate. When many documents arrive together this gets slow. It should read the stored digests once per run and check each document against them, with the same outcome as today.

Right now FindStoredDigest opens every record file of the store and reads only its head up to TX, looking for one digest. It passes over a missing or unreadable file. An inbox run that asks this once per document reads the whole store again each time. I want a function that reads a range of serials once and fills a map from the upper-cased Y2 to the record's serial. The caller takes from and to, with to excluded, so it can collect up to the current end and add newer serials later without reading anything twice. I use emplace, so an entry already in the map stays, and the first serial holding a digest wins. I skip a record whose Y2 is empty.

For edge cases, I treat an empty RecordFilePath as the end and stop there. A missing or unreadable head only skips that serial. Serials print as eight digits with leading zeros. The inbox caller still has to be changed to use the map. A test should check upper-case keys, that an existing entry is kept, that `to` is excluded, and that unreadable files are skipped.